The input-cycle and output-cycle driver tests each carry their own private code for writing into the test driver's device memory (the TESTDRV.Memory segment). They do the same thing in slightly different forms: one handles arbitrary byte runs, the other a single byte. This poking of simulated device memory should be one shared helper, so that every driver test seeds device state the same way and new tests do not copy it again.

Right now the input test has a memory_entry function. It calls KoTagCreateSegment on "TESTDRV.Memory" with testdriver::kMemorySize to get the entry handle, and a device_write(address, data, length) then calls KoTagWriteSegment with that handle. The output test has its own device_item(address, value) that does the same create-then-write for one byte. The create call probably returns the existing segment when the driver already made it, and otherwise creates it. That lets a test seed memory before the service is started, as PointsReachTheirTags does before Running.

I'm moving one device_write into the harness, next to set and eventually. It does the create-and-write in a single body, and I'll declare it in the header with a comment saying it creates the memory if the driver hasn't loaded yet. The byte-run signature fits both callers: the output test passes a local uint8_t with length 1 instead of keeping a single-byte variant. Then I delete both local copies and change the call sites to harness::device_write. Behavior should stay the same, so the existing tests serve as the check. The in-cycle test still has to see In.Value follow a write of -5 while the driver runs, and the out-cycle test still has to seed 0xFC at address 8 before the service starts.